The run in execute hands what it builds back at the end in two places: once for the host and once for the solver. Each has its own copy of the same rule: let the process exit reclaim it, or tear it down with the memory reserve allowed to absorb a failure. The two copies already differ, since only the host consults whether the program exits right after the run. I want one shared definition of that end-of-run rule, used by both, so their behaviour cannot drift further and the explanation of why it works this way lives in one place.

Today execute defines two local structs. The host's LeftToExit holds a reference to the unique_ptr<Host> and the failure count taken before the run. In its destructor it releases the pointer if hostLeftToExit() is true or if MemoryReserve::failures() has moved. Otherwise it resets the pointer under a MemoryReserve::NoRaise. SolverLeftToExit is the same except that it never asks hostLeftToExit(). So the only real difference is whether an "exit takes it" condition applies. The comments explaining the rule all sit with the host's struct; the solver's has none.

I'll lift this into one class template at file scope, parameterised on the owned type. It takes the owner reference, the failure count, and a const bool& that the destructor reads. Reading a reference at destruction keeps the host's old semantics, where the question was asked at the end rather than at construction. For the solver I pass a local bool that stays false, which reproduces its current behaviour exactly. I prefer this to a callable or a virtual hook because the condition really is just a flag, and an aggregate stays trivially constructible inside execute. Moving the comment onto the template documents the rule once.

The edge case I need to check is what hostLeftToExit() returns. Before, it was called inside the destructor. Now its result is bound once, when the guard is built. If it returns a reference to a lasting flag, "read at the end" holds. If it returns a bool by value, the temporary is probably lifetime-extended by the aggregate initialisation, but the value would be frozen at construction. Then a program that decides during the run to exit afterwards would tear the host down instead of releasing it. I'll confirm the signature and adjust it if needed. Destruction order is unchanged: the solver guard is declared after the host guard, so the solver still goes first.

A test should pin down both paths for both owners. After a run with no memory failure and the flag false, the object is destroyed. After a run where MemoryReserve::failures() increases, it is released and not destroyed. For the host, setting the flag during the run, after the guard exists, must also lead to release. That last case is the one that would catch a by-value binding.